When the technician record can't be found, or the document file won't reopen, `findTechnician` throws and the whole form print aborts. It should report the "model incomplete" failure the same way the other form sections now do, without throwing. The print should then carry on.

Today `findTechnician` closes and reopens `p_.file`. It then scans for the key built from `stopKey` with position 7 set to 'M'. If the close, the open or the scan fails, it throws `FormFailure{kMsgModelIncomplete}`. The other sections, such as the units and notes code and the previous-pages code, are moving to `p_.fail(msg::…)` or, in the previous-pages code, `fail(msg::…)`, and return normally. Left as is, this function would be the odd one out, and its exception would escape a flow that no longer expects one. So I merge the close/open check into one branch and call `p_.fail(msg::kModelIncomplete)` on either failure, and on the not-found case too.

Unlike the void sections, this function has to return a record. Callers probably slice fixed fields out of it, so an empty string could break them. I return a blank string of `kRecordLength + 6` spaces instead. Any substring of it is spaces, and nothing is drawn once the failure is reported. On a failed close or open I return without closing the file; I still need to check what `fail` leaves expected of the file. A test should cover three cases: a missing 'M' record and a failed reopen each report `kModelIncomplete` and return a blank string of that length, and a normal lookup still returns the matching record.